SkinStore's document factory currently doubles as an optional argument: if it is empty, XmlDocument::create quietly falls back to the registered "microsoft.xmldom" class, and callers such as the integration test pass nullptr to get it. The default should be explicit, starting as the registered class. Setting an empty factory should be refused by name rather than silently mean "the default", so a missing binding shows up at once instead of being masked.

Right now SkinStore::documentFactory_ is default-constructed, so it is empty. XmlDocument::create handles that with `factory ? factory(o) : createRegisteredDocument(o)`, which means an empty std::function turns into the registered document class. The same "empty means the built-in fallback" pattern exists elsewhere: VocoderTool and RobotVoice fall back to scrollerPromille. I'm removing all of it so that every hook is bound on purpose. For the store, I'll initialise documentFactory_ to createRegisteredDocument. That keeps the default behaviour, now written out explicitly. setDocumentFactory will call kit::requireHook(factory, "SkinStore", "documentFactory") before the move, so an empty factory gets refused with the class and hook named. Otherwise it would blow up later with a bad_function_call inside create.

create will then call factory(o) with no check, so every caller has to pass a real factory. The integration test's start() and its direct XmlDocument::create call both switch from nullptr to createRegisteredDocument. I probably also need to look for other create call sites that pass an empty factory. Tests should pin down three things. A fresh store makes documents through the registered class without any setup. An explicitly set factory is the one actually used. Passing an empty factory to setDocumentFactory raises kit::UnboundHook.